When a condition plan answers a part in the item's bits, a part that tests the item's vector goes through the generic direct test every time. That test dispatches on the test's kind at each question. Vector tests are a common case in plans and are asked repeatedly. The plan should know ahead of time that such a step reads the item's vector and evaluate it straight from there. The answer must stay the same, and it must still be kept in the item's bits.

Today, when build sets a step's act and the step is answered in the item's bits with a direct test, the step always gets Act::kTest. walk_unanswered then calls step.test->holds(item) on it. holds goes through the test's general path, which probably checks relation bits and the test's kind before reading the item. For a test whose kind is the item's vector, all of that can be settled once, when the plan is built. So I plan to give ItemTest a way to report that it tests the vector, plus a vector_holds that goes straight to the vector test on item.av. In build I choose a separate Act::kVectorTest for such steps, and walk_unanswered handles it with its own case, recording the result through keep as kTest does. The Act enum and its comment need the new value. The table-kept path (kTableTest) stays as it is.

A test should put a vector test inside an and/or plan and check three things. The plan's answer must match the expression's answer. The bit must be known in the item's answers, and accepted exactly when the vector test holds. After the vector changes and vector_changed is called, the part must be asked again and now answer false.